For content classed as code, the max codec's zpaq path runs the binary model after the x86 branch conversion. Executables get no model of their own, and BCJ2 still wins where code has long repeats. We want a zpaq model family for code, in a normal and a strong strength, that codes executables smaller than the binary model does and becomes the max level's zpaq choice for code. The tests should cover the new models: their round trips, their stated memory, and the fact that both fit under the decoder's memory floor, so that any block can name them.

Today the model enum has four values: text and binary, each in a normal and a strong strength. The strong-model test loops over those four. The round-trip test covers only kText and kBinary. The memory test pins each model's exact table size. StrongModelsNeedALargeBlock checks two things: the strong models exceed zpaq_memory_limit at 8 MiB but fit at 16 MiB, and the normal models fit within zpaq_memory_limit(1), the limit for the smallest block. For code the max level picks kZpaq(binary, true).

I'm adding kCode and kCodeStrong, both used with x86 branches made absolute. The code model should come out 5 to 8 % smaller than the binary model on executables. Its tables are smaller too: 242105511 bytes for normal and 472792231 for strong. That means even the strong code model sits under the decoder's floor of 512 MiB. So the decoder's limit alone no longer stops a small block from naming a strong model. The header comment should say that only the encoder's choice prevents this. Because of that, fitted_zpaq can't keep asking zpaq_memory_limit whether the strong tables would be filled. It has to compare model memory against raw bytes through a per-raw-byte constant, kZpaqMemoryPerRawByte = 64, without the floor. Otherwise the strong code model would be picked for tiny blocks where most of its tables sit empty. The other option, raising the code models' memory above the floor, would spend memory on nothing.

The choice table gains the two code entries. The max level's code row switches to the code model, and fitted_zpaq maps kCodeStrong down to kCode.

In this test file, the round-trip test should include kCode across text and random data at 1 and 70000 bytes. The memory test should pin both new figures exactly, so an accidental change to the model shows up. The strong-model test should list kCode and kCodeStrong among the models that fit zpaq_memory_limit(1), and its comment should explain why kCodeStrong belongs there. A separate test elsewhere checks that the max level picks kCodeStrong for a full block and kCode for 1 MiB.